Several sources, including the container probe, the AVI probe, a benchmark-style tool and the ffprobe comparison tests, do not follow the formatting the project wants. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of indented. Short switch cases sit on one line with their statements. A few lines run too long. Review diffs mix layout noise with real edits, and a formatter run rewrites these files every time. I want these files brought to the agreed layout with no change in behaviour, so that formatting no longer shows up as churn.

The container probe code works, but its layout does not match the style the formatter now enforces. In `Budget::exceeded` the byte-limit check is one long line. In `readInfo` the interrupt callback is set with `{interrupted, budget}`, and in `probeBytes` the `Memory` is built with `{&bytes, 0, &budget}`. Both use tight braces. `failureText`, `refused` and `frameCount` put each `case` label and its `return`, assignment or `break` on the same line. Wrapped conditions, like the attached-picture test in `infoFrom`, are aligned to the opening token instead of indented.

The cause is only stylistic. The code was laid out under one set of rules and the wanted style differs in a few clear ways. Braced lists get spaces inside the braces. Continuation lines get a plain indent rather than alignment with the open bracket. Case bodies go on their own lines. Over-long lines are broken before a binary operator or the assignment. So I run the formatter over the affected files rather than hand-editing them, which keeps the result reproducible.

I want the formatter to produce the result instead of fixing each spot by hand, even though the code itself hints at hand edits in a few places. The `fromInfo` call in `probe` could be split at any comma. The `framesFor` condition in `frameCount` could be broken inside the call instead of before `=`. Choosing those breaks myself would only drift again on the next formatter run. Whatever the tool emits is the layout I keep, including its choice to break `Result result = fromInfo(` after the open parenthesis and to wrap `overBytes` before `||`.

Comments and string literals need care. The AVI probe has a comment inside the `fromHeaders` argument list, "A folder that happens to be named x.wav is no sound file." It must move with the lambda and keep its text. The Russian failure messages in `failureText` must stay byte-for-byte the same. Only their `case` layout changes. In the benchmark and test files, the long ffmpeg and ffprobe argument lists change only in brace spacing and indentation. Adjacent string literals that concatenate, like the `-show_entries` specification, must stay adjacent so the joined argument is unchanged. Some neighbouring initializer lists in the test still have tight braces. I should check whether a later formatter pass reflows them too, and not assume the whole file is already consistent.

The same pass has to cover the other sources that share the style. These are the AVI probe's `probe`, the `peakKilobytes` and `hostileLine` helpers with their `printf` continuations and `rusage usage {}`, and the ffprobe test helpers and clip table. If the formatter configuration lives elsewhere in the project, I still need to confirm it is the one these files are checked against, and that other files, likely changed in the same pass, come out consistent.

There is no new behaviour to test, so the aim of verification is to show that nothing moved. The project has to build cleanly, and the existing container-probe and AVI-probe tests, including the ffprobe comparison over the MXF, MOV, MP4 and MKV clips, should pass as before. The strongest check is that running the formatter again over these files produces no further edits. That is what a CI format check should enforce from now on.